Three places in the HTML document code each walk every element of the parsed Gumbo tree in document order with their own copy of the same loop: the index builder, the text-order check (keepsTextOrder), and the trailing open-element check (endsBetweenElements). Each copy has to be iterative because trees can be very deep, and each repeats the same node-type filter and the same reversed child push. That duplication makes the traversal easy to get subtly wrong in one spot and tedious to fix everywhere. I want one shared traversal with early exit, with every caller behaving exactly as it does today.

Today `Impl::walk`, `keepsTextOrder` and `endsBetweenElements` each build a `std::vector<const GumboNode*>` stack seeded with the root. Each one pops a node and skips anything that is not `GUMBO_NODE_ELEMENT` or `GUMBO_NODE_TEMPLATE`. Each then does its own work and pushes the children in reverse so they pop in document order. The two checks also bail out early: `keepsTextOrder` returns false from inside the loop when a start tag's data pointer does not move forward, and `endsBetweenElements` returns false on a non-HTML namespace or a moved node. The loop is identical in all three, so I want it in one place.

I'll add a file-local template `eachElement(root, visit)` near `parseWithin`. It keeps the explicit stack and the type filter. It calls `visit(node)`, returns false the moment `visit` does, and otherwise pushes the element's children in reverse. It returns true once the stack empties. I'm choosing a callable that returns bool over a plain void visitor because two of the three callers need to stop early. Without that they would need an extra flag and a guard at the top of each visit. A templated parameter instead of `std::function` lets the lambdas inline, which matters on large documents.

The catch is that in both checks `return false` currently means "return false from the member function". Inside a lambda it means "stop the walk". For `keepsTextOrder` that still lines up: I return the result of `eachElement` directly. Its body keeps `return false` on an out-of-order tag and ends with `return true`. `previous` is captured by reference so it persists across calls. `endsBetweenElements` does more work after the loop, reading `innermost` and `chain`. There I have to store the result in a local `plain` and return false if it's false before continuing to the existing `innermost` check. I also capture by reference so `chain` and `innermost`, which the loop body writes, are visible afterwards. `walk` just returns true every time and captures `this` so it can call `add`.

One subtlety is where the children come from. The old loops read `el.children` / `e.children` from the node's `v.element`. The helper reads `node->v.element.children` too, and that holds for template nodes because they share the element union member. Order is unchanged: the same reversed push, so the same preorder. The descent decision is also unchanged. Previously every element's children were pushed regardless of what the body did, short of an early return. Now the helper pushes them whenever `visit` returns true, and the early-return cases end the walk in both versions. So no caller's semantics shift. I should confirm that no body uses `continue` to skip children, because inside a lambda that wouldn't compile. The bodies I'm moving have none.

The comment on `walk` gets trimmed. The "without recursion: trees can be deep" rationale moves to the helper, where it belongs. The helper needs `<vector>`, which the old code already used. Nothing outside this file should be affected, since the helper is local and the public methods keep their signatures.

Tests should pin down behaviour rather than structure. The element index should still list elements in document order, including a template element's contents. `keepsTextOrder` should return false for input where the parser reorders content, such as table foster-parenting, and true for plain nested markup. `endsBetweenElements` should return false when an SVG or MathML element appears or a node is moved. It should still report the correct open-tag chain for truncated input like an unclosed div inside body. A deeply nested document of many thousands of divs should go through all three without overflowing the stack.